Reading back an unnamed temporary file (for example, during -verify) currently reopens it through its /proc/self/fd entry. That costs one more file descriptor than writing did, and it depends on /proc being present. The read-back should instead go through the descriptor that is already open, without closing it, and should report a file that cannot be examined as an error.

Today TTempFile::OpenForReading builds a path "/proc/self/fd/N" for an unnamed file and hands it to the name-taking TFileSource constructor. That constructor opens a second descriptor, so reading back costs one more descriptor than writing did. It also relies on /proc. The TTempFile still holds fFd open read-write, so I can read through that descriptor directly. I'll add a TFileSource constructor that takes a borrowed descriptor and a display name. It fstats the descriptor for fSize and throws TFileError kCannotOpen with errno if fstat fails.

The destructor currently closes fFd whenever it is non-negative. That would close the temp file's descriptor, so I'll add fOwnsFd, defaulting to true, and close only when it is set. Reads must not depend on the descriptor's current offset, since the sink may have moved it. That should already hold if ReadAt reads by position, but I need to confirm it. A test should check two things: after the source is destroyed, the temp file's descriptor still works, and the size matches what was written.